Every event the HDF logger writes is first converted into a freshly allocated copy of its rows through interpret_data_format, even when the block already holds those rows in the file's layout. That costs one allocation and copy per event. Loggers should be able to read such rows straight from the block.

The module base class now tells a logger only how rows are laid out (get_data_format) and how far into a row to read (get_data_row_size). The only way to get rows is interpret_data_format, which hands back a buffer. For modules whose event block already contains rows in exactly that layout, this copy does no useful work. I will add a virtual method on the module that takes the block and its size and returns where the rows start, how many there are, and how many bytes follow that start. Its default returns null with zero counts, so every existing module keeps today's path unchanged. The other route, making interpret_data_format return a pointer it does not own, would blur who frees the buffer, so I am not taking it.

In write_event the logger should trust the answer only when the count is positive and the bytes behind the start cover count times s.row_size. Otherwise it falls back to interpret_data_format. A test should check both paths, including a short-bytes answer that has to fall back.